When a file name is not valid UTF-8, as a GBK name is, the check listing quotes it in $'...' form. Any byte run inside it that happens to decode as UTF-8, such as CF B7, still comes out as a character. The whole name should instead be escaped byte by byte. Otherwise the line mixes raw bytes with text that is not really in the name.

Right now terminalName walks a quoted name with utf8Step at every position. It escapes a byte as \xHH where the step fails, that is, where step.length is 0, as well as the bytes of a hostile character outside a UTF-8 locale. A GBK name such as D3 CE CF B7 therefore prints as \xd3\xce followed by a literal Ϸ, because CF B7 is a valid UTF-8 sequence for U+03F7. The test even approves of this, on the grounds that a shell gives back the same bytes. But the name is not text. Treating that one fragment as a character is misleading, and what it shows depends on which bytes happen to pair up.

I'll check isUtf8 once for the whole name; it comes from platform/FileNames.h, which I'll include. When the name is not UTF-8, every byte becomes a one-byte step, and every byte from 0x80 up is written as \xHH. Bytes below 0x80 still go through the usual handling for controls and printable ASCII. Names that are valid UTF-8 keep the existing per-character path. The header comment needs to say this. The expected check output should become $'\xd3\xce\xcf\xb7.pak', so the test pins down that no fragment is decoded.